On an X11 session the desktop platform answers "cannot tell" for every fact about what the user is doing: idle time, key counts, the front application, power source, audio, reduce motion. It also never reports sleep and wake. Anything that reacts to the user, to the machine going to sleep, or to sound output therefore behaves as if nothing is known. Fill these in from the X server, the kernel and the sound server. Add a processor-load reading and front-application change events. Tests must be able to run without touching the machine's real logind, so the bus used for suspend notices needs to be choosable.

Today X11Platform is only screens, pointer, windows, clocks, timers and life-cycle events. Its header comment lists the user's activity, sleep and wake, and overlay panels as left for later, and the activity answers come back empty. The bare-X11 test even pins this: it expects idleSeconds() to be false under Xvfb. The platform already owns a private xcb connection read through a QSocketNotifier, and handle() sorts incoming events before deliver() hands them to the ListenerList. That is the natural place to hook the rest in.

I'll split the work into helpers the platform owns. X11Activity works on the same XcbConnection and answers idle time, the front application and whether the displays sleep. SleepWatch asks logind over D-Bus about suspend and reports through listenerList. PulseFacts talks to the sound server, gets ownPid() and a mediaTime clock, and calls back audioOutputChanged. Power and processor load come from the kernel, with ProcStat for CPU times. I could fold all of this into X11Platform, but separate classes keep each source testable, and each keeps its own connection lifetime. The destructor resets them in a fixed order: notifier first, then pulse, sleepWatch and activity, so no callback reaches a half-destroyed platform. X11Activity gets first look at each event in handle(). If it consumes the event, we stop there. An active-window change sets frontPending and joins the existing delivery coalescing. deliver() then calls deliverFrontApp(), which compares against lastFront so it only reports a real change. lastFront is seeded at construction.

cpuLoad() needs a difference between two readings, so I keep lastCpu, seeded from ProcStat::read() in the constructor. The first call has a baseline, and a failed read stays nullopt and answers "cannot tell". The SleepWatch callback that asks whether the displays sleep goes through xcb. A reply wait may queue events, so I call drainQueued() after asking, or those events would sit until the next socket wakeup.

For tests, create() gains an overload taking an optional bus address. The plain create() passes nullopt, meaning the system bus. The fixture passes a unix path that doesn't exist, so SleepWatch must cope with a bus it cannot reach; I need to verify it does. The idle test flips to expecting a value, since Xvfb has the screensaver extension. makeOverlay should still return null. Worth adding later: a front-app event when the active window moves, and cpuLoad staying sane across calls.